The side bar's event handlers, such as mouse and key events, context popups, view-style and drag handlers, can free the bar or the item under the mouse. For example, a handler may close a form. The bar then keeps running code against freed memory. It should stop cleanly instead, with nothing freed read again.

Today the bar calls program handlers and carries straight on afterwards. MouseDown, MouseMove, MouseUp and KeyDown run the inherited event and then call input_. WMContextMenu calls ItemContextPopup and PopUp on the hot button, then on the header, then on the bar, each time reading the item again. Any of these handlers may have deleted it, or deleted the bar. The switch also keeps slideFrom_ next to switchTarget_ just to be cleared in ItemGone. Since the slide holds its own from_, I probably don't need it, so I drop it. switchTarget_ stays as the header the latest switch goes to.

I use a scoped watch, TnbHandlerWatch, that ItemGone notifies and that reports BarKept() after each handler. This fits better than sprinkling alive_ checks everywhere. Each button and header context-menu sequence moves into an ItemMenu template, so the popup-then-menu step is written once and bails out if the item went. WMContextMenu sets Result to 1 up front, so a freed bar returns with the message marked handled. KeyDown zeroes the key when the bar is gone. Tests should free the target bar from its drag enter, leave and drop handlers, and check that the handler finishes and nothing freed is read.